Clicking the batch print button (command 30) on the group panel only emits a request, and nothing in the main window answers it. So no print ever happens for a handed-over group. The click should open the print dialog, offering a range over the group's entries, so the whole group or part of it can be printed in one job.

Right now runCommand maps CommandAction::PrintGroup to m_pictureCom->requestBatchPrint(). The comment beside it says whoever builds the window is meant to connect the request. buildBatchPanel never connects batchPrintRequested, so the signal goes nowhere. I'll connect it in buildBatchPanel to a new private slot, printGroup. That slot builds a batch print command from the document, the group hand-off, the printer, engine, environment and prompter, hands it a preview-hold callback, and runs it against printDialog(). The stale comment in runCommand can then go. I keep the request signal rather than calling the print straight from runCommand. That way the panel stays decoupled and the existing spy on batchPrintRequested keeps working.

The existing panel test needs to pin down what the dialog offers. With a group of three, it should be visible with the range option OptionSE(0) checked, TextPrt hidden, and TextSE(1) reading "3". Since the dialog probably runs modally, the test inspects it from a zero-delay QTimer and rejects it. Rejecting also covers cancellation: the request still counts once and the prompter asks no questions.